When line noise floods the AO unit's serial port, with no terminator and with NULs and high bytes mixed in, I need to know how the next read behaves. It should keep at most one reply's worth of text and throw the rest away. The following command and its reply should still work, with no reopen of the port and no messages printed. A noisy cable must not wedge or disrupt guiding.

The existing tests cover opening the port at 9600 8N1, a clean "OK#" reply and a failed open. None of them covers a burst of junk. I still need to check what PCSerial_Read does with a long run of bytes that never ends in '#'. It probably reads until the buffer fills. It then has to leave ReportBuffer NUL-terminated, because the test measures it with char_traits length and compares it as a C string. Whatever sits past one reply must be dropped. If it is left in the kernel queue instead, the next command's "OK#" arrives behind the garbage and gets misread.

I'm pinning this behaviour down with a test. It sends 2048 bytes made from (i*7919+13)&0xFF, which is deterministic and includes NULs and high bytes, then waits 20 ms and reads once. That first report must be no longer than kPcSerialReplyBytes. A second read with nothing new on the line must give an empty report, which shows the leftover noise was flushed and not handed out a piece at a time. After that, CentraliseAOUnit must again put "K" on the line, and an "OK#" reply must come back whole. Finally, counting->opens must still be 1, so there is no reopen, and take_output must be empty, so nothing is printed.